Today, choosing Update from the device list's menu installs the firmware package only on the single selected device, even when the installer has picked several rows with Ctrl or Shift. Updating a handful of chosen devices in one run, without updating every online device, should be possible.

Right now Searcher::openUpdate shows the update dialog and, if it is accepted, calls engine->startUpdate with the file path. Connect::startUpdate takes only Devs::instance()->getSelected() and begins a run of that one device. So any extra rows picked with Ctrl or Shift are ignored. The other paths are startAllUpdate, which covers every online device that has not installed this very package, and retryFailedUpdates, which covers the run's failed devices; neither covers a chosen few. I add an engine entry that takes an explicit device list and calls beginRun on all of them together, so progress and the summary cover the whole run. startUpdate then just wraps that entry for the selected device. The path and local-address checks move into the new entry and stay in one place. An empty list is refused there too.

In openUpdate I read devList->selectedDevRows(). With fewer than two rows I keep the old single-device call, so a plain menu click behaves as before. Otherwise I map the rows through devs->getDevList(), using value() so a stale row gives null and is skipped rather than crashing. The test is data-driven and covers one row and rows 0 and 2 of 3. It should check that only the picked devices receive UPDATE_BEGIN and the package, that the summary reads "N updated, 0 failed", and that the packet total scales with N. It should also check that the row left out keeps its old firmware.